Closing the main window can leave the program half-open: a failing shut-down keeps the window up, a logout or Ctrl+C still asks the "afsluiten?" question, stray settings, about or device windows keep the program alive, and a second close can re-run the shut-down. Closing should finish cleanly.

Right now FormClose asks "Klusvel DeskTop afsluiten?" whenever LogInConnect is set, then runs Exit_Klusvel inside a try block. Any SilentAbort, Error or std::exception makes it return false, so the window stays open over tables that are already partly closed. Nothing stops Timer1 or Timer2 from ticking into those tables. Nothing guards against a second close arriving while the shut-down is still running, for example a signal during its error box. The settings dialog, the about box and the device list have no parent, so left open they keep the program running.

I want only the Cancel answer to keep the window open. Once confirmed, the shut-down always runs to its end. A flag set first turns any later close into a plain true. I stop both timers and close every other visible top-level window before calling Exit_Klusvel. A logout or Ctrl+C needs the same path without the question, so I add a separate entry point that skips it, plus a way for the caller to see that the shut-down ran. That signal or session handler still has to be wired to it. Tests should pin down four things: Cancel keeps the window open, the quiet path never asks, a repeated close does not run Exit_Klusvel twice, and the side windows end up closed.